When the picture for a dialog's cancel button cannot be loaded, its label sits off to the left, as if an icon were next to it. It should be centred like the confirm button's. With the picture present, the cancel button should keep showing the icon beside its text.

Today makeDialogButton sets the ":/yes_Btn" or ":/no_Btn" icon. It then picks the style only from `confirming`: the confirm button is always Qt::ToolButtonTextOnly, and the cancel button is always Qt::ToolButtonTextBesideIcon. When the no_Btn picture yields nothing, the button still reserves room for an icon. In a fixed 100-by-30 (scaled) button, that empty slot pushes the label left. I plan to build the QIcon once, still set it, and use the beside-icon style only when the button is cancelling and the icon has a picture. I test this with `icon.availableSizes()` being non-empty rather than with isNull. An icon made from a file name that fails to load is probably not reported as null, but it lists no sizes.

The confirm button stays text-only either way, and the icon size and fixed size stay as they are. A test should pin down the style in both cases. A cancel button whose picture is present gets the beside-icon style. A cancel button whose picture is missing gets text-only, so its label is centred.